Two test files each define their own identical journal that only counts the BeforeReplace and BeforeCreate calls it receives. The copies can drift apart, and a third test that needs one would add yet another copy. There should be one shared definition that both tests use.

Right now the operation tests and the run ledger tests each declare a local class CountingJournal that derives from ReplacementJournal. It overrides BeforeReplace and BeforeCreate, increments a public told counter and returns a default KeepResult. The two bodies match except for a comment. Since they sit in separate files, they probably don't clash at link time, but keeping both costs upkeep, and any change to the ReplacementJournal interface would need the same edit made twice.

I'll move the class into a header under tests/support, beside temp_dir.h, in the testing namespace to match testing::TempDir. Both files will include that header and use testing::CountingJournal. Its behaviour stays the same: it counts both calls in told and returns an empty KeepResult. The tests that use it, PreviewOperationTest.RecordsNothingInTheRunOpenMeanwhile and the PendingReplacement case, should still check told exactly as they do now. The new header probably also has to be listed wherever the test support sources are declared in the build, and that still needs a look.